Two related cleanups in the script engine. Debug log messages carry no severity of their own. Whether a message is an error, a warning or plain information shows only in loose text prefixes such as "WARNING." or "ERROR.", and some messages have no prefix at all. The text reading method is a bare number, so a `textProgress` value that names no reading method is accepted, and the frame then reports it as an error every frame. I want every log message to state its severity explicitly. I want the reading method limited to the real methods, with unknown numbers changing nothing.

In `Parser::ParseTokens` there are three calls to `NHelper::OutputDebugStringN`. Two are warnings: an empty token list falling back to `curlineTokens`, and an unknown or invalid command. The third is an informational note that a sync command wants to execute. Nothing but the message text tells these apart. `startSyncWait` leaves early when `textReadMethod == 2`, which is a bare magic number meaning skip. Other places probably make the same comparison and still need a look, for example `addTween` and the tween `skipReading` helper.

I will give the logger an explicit severity as its first argument rather than inferring it from the "WARNING."/"ERROR." prefixes. Parsing prefixes is fragile, and some messages, like the sync note, have none. I keep the existing text so the logs read the same. For the reading method, a strongly typed enumeration beats a named integer constant: an out-of-range value can no longer be stored by accident, and comparisons like the one in `startSyncWait` become `ReadMethod::skip`. Because `OutputDebugStringN` gains a parameter, every caller across the project has to change, test code included. Every place that reads or writes `textReadMethod` has to move to the enumeration too.

The `textProgress` test should step through valid values, 0 included, and also 5, -1 and a non-number. The unknown ones must leave the method unchanged. Outside game mode the command should not change the method. The test that closes the debug log with the sentinel message must still find its expected warnings in the log.